Several status and error messages are put together from translated sentences, joined with spaces, commas, quotation marks and full stops written straight into the code. In a translated interface those joining characters stay English: a Chinese or Japanese message would get Latin spaces between sentences, straight double quotes around paths, and a stray period after a list. Affected messages include the scenario failure and pass reports, the folder summary, the undo summary and the moved-files notice. Every character a user sees in these messages should come from the translation catalogue, so translators can choose the punctuation and spacing their language needs.

Today `ScenarioWords::failure` wraps the path and the date text in `QLatin1Char('"')`. It then appends "It was left unchanged." or the folder-progress sentence after a hard-coded `QLatin1Char(' ')`. `ScenarioWords::file` adds the leftover sentence the same way. `ScenarioWords::folder` builds each section line as heading, a space, the names and a literal `'.'`, and joins the sentences with a space. `scaleNotes` also joins with a space. `someNames` already gets its separator from a translation, through `tr(", ")`. The cause is the same everywhere: punctuation sits outside any `tr()` call, so no catalogue can reach it.

I want one small shared helper for the three jobs: quoting a name, joining items into a list, and joining sentences into a paragraph. Each separator or quotation mark becomes a translatable string owned by that helper. The shift words code and the journal messages need the same joins, so a fresh `tr(" ")` in every file is not the answer. It would scatter one decision across many contexts, and translators would meet the same blank many times with no hint of what it means. So `failure` collects its pieces into a `QStringList` and returns the joined sentences. `someNames` and `itemsText` use the item join, and the quoted path and date use the quoting call.

A helper is not enough for the folder sections, because heading, names and full stop make one sentence whose word order a language may want to change. Each `Section` therefore gets a second field: the full sentence, such as "Refused, left as they were: %1.", with the names as `%1`. The bare heading stays, because the details list still shows it above the section's lines. This adds some duplicate strings for translators. I prefer that to forcing the colon and period into English positions.

The moved-files notice in the preview has the same problem, along with a plural trap. It glues `tr("%n file(s) moved")` to ", %n refused" and a period. I will make each case one whole sentence. English has no plural catalogue of its own, so I give the single-file case its own text. The refused case becomes `tr("%1, %n refused.")` with a translator comment for `%1`, and the first refusal is then added as a joined sentence. The undo detail in the journal messages also switches to the sentence join, while its newline-separated file list stays as it is.

Edge cases matter. `message.detail` in `file()` might be empty when leftovers are appended. The old code would have produced a leading space. The sentence join should probably skip empty parts, and I need to confirm that it does. The reason suffix in `failure` stays `tr(" (%1)")`, which is already translatable, and it is empty when there is no reason.

For the test, the pseudo-locale suite already installs a marking translator that wraps every translation in open and close marks. A new data-driven case builds real messages while that translator is active. These include a folder pass with every section and enough refusals to go past the named limit, single-file results, and shift item lists. The test checks that every character lies inside some marked span, so text joined by translated separators or placed into placeholders passes. Any bare blank, quote or full stop fails, and that pins down the goal.